The user can't always stop a connection while it waits. The wait-and-pump slicing lives in each transport, and the socket and TLS transports each do it their own way. An in-memory transport for tests and fuzzers would not pump at all. A blocking send never pumps. While bytes keep arriving, pumping may not happen on time.

A TLS session cut without its closing message currently looks almost like a clean close, and a flag on the side is meant to warn about it. That end should fail the request.

Every transport should be stoppable the same way, with one simple contract to implement.

Today the transport interface mixes moving bytes with pumping the window. The socket layer's PollReadable is sliced into passes that pump while the anti-freeze is in use. The TLS handler's WaitForSocket slices every wait of the handshake, read and write, using IdleTimeOut as the pass length. Each transport has to get this right separately. A transport built for tests or fuzzers would have to copy it, or it would never pump. There is also no wait for writability above the transport, so a send can stall without the user being able to stop it. Because each pass restarts at IdleTimeOut, a wait that keeps ending early as bytes arrive probably does not give a pump at a steady rate.

The cause is where the slicing lives, so I want to move it up into the connection. I'll add a private WaitForTransport that takes the transport, a timeout (-2 meaning no limit) and whether it is writing. When the anti-freeze is in use, it cuts the wait into passes that end when a pump is due and runs the pump hook after each pass. The window is then pumped at least every IdleTimeOut whether data flows or not. If a pass finds SocketOpen false because a handler closed the connection, it raises EIdConnClosedGracefully for a read and EIdNotConnected for a write. I could keep the slicing in each transport and fix the pass length there, but that leaves the duplication and the in-memory transport uncovered. The TLS handshake is the exception: it runs inside connect, before the connection's read and write path, so it keeps its own sliced wait. That wait should also use the pump-due figure instead of IdleTimeOut.

That makes WaitReadable one plain wait that neither slices nor pumps. I'll add WaitWritable, which defaults to true for transports whose sends never block. The socket transport and the TLS handler override it, and the socket layer gains a matching PollWritable.

The close contract gets stricter. ReceiveSome returns 0 only for a clean close. There, a body without a length ends and a short counted body is kept. A -1 carries an error number set through TIdStack::SetLastError, and an unclean end such as a reset is 10054 and fails the request. A transport may also raise its own EId… error. ClosedWithoutNotify goes away: TLS raises EIdOSSLConnectionCut for a missing close and EIdOSSLDataError for a broken record, closing the socket first. Callers that read ClosedWithoutNotify need a look. I'll also write down that ReadToStream writes from the stream's position, cuts it at the end and never grows it ahead of the bytes read. Whether the current code pre-sizes the stream still needs checking.

Tests with an in-memory transport should pin down several things. The pump runs at least every IdleTimeOut while bytes trickle in and while a send is blocked. Closing the connection from a pump ends a read with EIdConnClosedGracefully and a write with EIdNotConnected. A clean 0 keeps a short counted body, -1 with 10054 fails it, and ReadToStream leaves the stream cut at its last byte.